Saving, restoring and start-up loading of the settings file always look up program-form paths such as "D:\Work\default.set" through the one process-wide drive map. A caller cannot say which drive map a given save or restore should use, so tests, the separator windows and automation runs are tied to the global. I want saving, restoring and start-up loading to use the drive map the caller hands them. Behaviour should otherwise stay the same: same file format, same atomic replace, same handling of damaged files. This matters for moving the program away from hidden global state.

Today `HostPathOf` turns a program-form settings path into a host path by calling `Drives().ToHost(path)`. Paths that begin with "/" or "./" go straight through. `SaveClass::save`, the `RestoreClass` constructor and the damaged-file rename in `StartUpSettings` all reach the global drive map this way. Nothing in their signatures shows it. `SaveClass` and `RestoreClass` also default their store to `Settings()`, so a bare one-argument call quietly uses two globals.

My plan is to give `HostPathOf` a `const DriveMap&` and have each entry point take one. `RestoreClass` needs the map only while opening its file in the constructor, so it can use the parameter there and keep nothing. `SaveClass` resolves the host path later, in `save()`, so it has to keep a `drives_` reference member. `StartUpSettings` takes the map right after the store and passes it both to its `RestoreClass` and to the `HostPathOf` that finds the file to set aside as damaged. The header only needs a forward declaration of `DriveMap`, since it is used by reference.

I could just add a defaulted `drives = Drives()` parameter everywhere. That would keep every call site compiling, but it hides the dependency exactly as before. For `RestoreClass` and `StartUpSettings` I make the parameter required, and for `RestoreClass` I drop the `Settings()` default on the store, so every caller has to decide. `SaveClass` has more callers, so for now I keep a two-argument constructor that delegates with `Drives()`. It is marked transitional and is meant to disappear once those callers are converted. The new three-argument form is no longer `explicit`, which does not matter for a constructor with several required arguments.

The edge case I care about is lifetime. `SaveClass` holding a reference means the map must outlive the object. That holds for the common one-expression form like `SaveClass(p, s, Drives()).save()`, and holds generally if `Drives()` returns a reference to a long-lived object. I still need to check what `Drives()` returns, because if it returns by value, a named `SaveClass` kept past the statement would dangle. `RestoreClass` does not have this problem because it uses the map only in its constructor.

Every caller has to change. In this test file, each `SaveClass`, `RestoreClass` and `StartUpSettings` call gets `Drives()` passed explicitly, including the helpers `StartOver` and `ExpectSavedAndSound` in the `DamagedSettings` fixture. The separator window tests need it too, since `TfrmDelimiters` and `TfrmQuotationMarks` now take the map. Automation now receives it through `RunAutomation`. Application start-up and any other direct `RestoreClass` or `StartUpSettings` call sites still need a look, since they will no longer compile without the map.

The existing tests already cover what must stay the same: round trips, the field-limit truncation, incomplete and unknown records, random bytes, failed saves that leave the old file intact, atomic replacement, and the damaged-file rename and re-save. Passing `Drives()` explicitly should keep all of them passing unchanged, which confirms the refactor changes no behaviour. A further test could give a separate drive map with "D:" mapped somewhere else and check that save and restore follow it rather than the global. I would add that once a second map is easy to build in the fixture.